The label index decides where a numbered program such as O100 ends by stopping at the first M99 line it meets. M99 is a return that takes effect when the program runs, so that static end can be wrong. The index should record only where a numbered program starts, and leave its end to the reader.

Today `TLabelIndex::AddProgramEnd` handles an M99 that sits inside a Program block. It sets that block's `End`, maps the M99 line to the block in `FBlockAtLine`, and resets `FScope` to `kNone`. An M99 in the main program is ignored there, and the comment says "the reader decides". Closing the scope at the first M99 is a guess. An M99 inside a conditional branch would end the program early in the index and leave the lines after it outside any program. I can't pick "the right M99" statically either. So I'm removing `AddProgramEnd` altogether and letting the reader handle every M99, just as it already does in the main program.

The `TOBlock::End` comment needs to say that a program has no end. The test helper `Index` no longer treats `m99` specially. `SubsAndNumberedProgramsByLabel` still checks that `Start` is 12 and that there are no notices, but it no longer checks `End`. A test could confirm that a program's `End` stays at -1. `BlockAt` on an M99 line now probably returns `kNone`. Any caller that used a program's `End` or that mapping still needs a look.